When zimbrel refuses a command-line argument, as an unknown option or a bad `--scale` value, the message pastes the user's text raw between single quotes. Text holding quotes, newlines or other odd characters gives a garbled or misleading message. Such text should be quoted clearly and consistently. Callers also need the bare version number, without the program name or a trailing newline.

Today `ParseCommandLine` builds its refusals by hand. An unknown argument becomes "unknown option '" + argument + "'". A value that `ReadScale` rejects ends with ", not '" + value + "'". Neither step looks at what the user typed, so an apostrophe inside the text breaks the quoting, and a newline or control character goes straight into the message. I'll route both through the shared `QuotedText` helper in platform/options/quoted_text.h. Other option messages then render user text the same way, and this parser doesn't need its own escaping. I still need to confirm what that helper does with empty strings and non-printing characters. The fixed wording stays: "option '--scale' takes a whole number from 1 to " plus `kLargestScale`, and the "unknown option " prefix.

Separately, `VersionText` bakes "zimbrel " and a newline around `ZIMBREL_VERSION`. So I'll add `ProgramVersion`, which returns the bare macro, and leave `VersionText` as it is. Its declaration has to go in the matching header. Tests should cover an unknown option and a bad scale value that contain a quote or a newline, and check that the message carries exactly the helper's rendering. They should also check that `ProgramVersion` equals `ZIMBREL_VERSION` and that `VersionText` output is unchanged.